Our tests each carry their own hand-rolled "poll until a condition holds or time runs out" helper. They differ in step size, in whether they check once more at the deadline, and in whether the limit is an int of milliseconds or a duration. The X tray test has one more copy that also pumps Qt events. These copies drift apart, and it is hard to tell what each wait really allows. I want every test to wait the same way through one shared helper, with the limits stated as durations. Each test should keep its current time budgets.

In the tray test, WaitFor takes a std::function and an int of milliseconds. It runs a QElapsedTimer. On each pass it calls QCoreApplication::processEvents for up to 20 ms, checks done, and sleeps 10 ms. After the deadline it checks done once more. The event pumping matters because the tray learns from its X host only through the Qt event loop. Without it the icon would never notice docking or the host going away. The other copies in the project are a plain sleep loop of 5, 10 or 200 ms, and they have no such step.

A shared qn::test::WaitUntil is being introduced, and the other test files now call it with a std::chrono limit and sometimes a poll interval. The tray test can't just call it with done, because nothing would pump events. Rather than keep a private timer loop, I'll wrap it. The condition handed to WaitUntil first processes events and then calls done. The timing and the deadline handling then live in one place. I'll name the wrapper WaitWithEvents so a reader doesn't take it for a plain wait, and give it a one-line comment on why events are pumped. Its limit becomes std::chrono::milliseconds, so the calls pass std::chrono::seconds(5) and seconds(3) in place of 5000 and 3000. That conversion is implicit and exact. The new header utils/WaitUntil.h must be included.

One edge case: the old loop always did a last check of done after the deadline. Whether WaitUntil does the same needs a look at its definition. If it does not, a condition that turns true right at the limit could count as a failure. With these budgets that risk is small. Each check still pumps events before looking, so the behaviour per pass stays the same. Whether QElapsedTimer, <thread> and <functional> are still needed elsewhere in the file is worth checking before dropping any includes.

The test itself doesn't change. It still needs to show that the icon docks when trayer starts, that a balloon appears, that the geometry empties when the host stops, and that the icon docks again after a restart, each within the same time as before.